The device summary sheet is tied to the whole main window. It reaches through that window for the site file, the place-name text, the undo history and the Yes/No wording. So the sheet cannot be built or tested without a full main form. Every change to that form also ripples into the sheet. The loop, paging and caller-ID sheets are being moved to a narrow set of services that the main window provides, and this sheet should follow. Behaviour must stay the same: same grid contents, same Yes/No text in the enabled column, and the same undo grouping when a cell is edited.

Right now `TDeviceSummarySheet` keeps a `fForm` reference and includes "ui/mainform.h". Every path into the model goes through it. `RefreshSummaryGrid`, `ListByType`, `AddSummaryRow`, `sgrdLoopClick`, `sgrdLoopSetEditText` and `EditSummaryCell` all call `fForm.SiteFile()`. `AddSummaryRow` also calls `fForm.PlaceNameText(Index)`, and `EditSummaryCell` opens a `tUndoGroup` on `fForm.UndoRedo()`. The enabled column is filled from free `YesText()`/`NoText()` helpers. Where those strings come from is not obvious from this file; probably a global data module or the form.

The real need is decoupling. The sheet only uses a handful of things from the main form: the site file, place-name text, the undo history and the data module. The other sheets are getting a `tSheetContext` reference that exposes exactly that kind of surface. `TfrmLoop`, `TPagingSheet` and `TCallerIDSheet` now take one in their constructors and call `fContext.SiteFile()`, the loop and paging sheets also call `fContext.DataModule()`, and the loop sheet calls `fContext.UndoRedo()`. I want this sheet on the same footing, so all the sheets depend on one small interface rather than on `TMainForm`.

There are two narrower alternatives, and neither fits. I could pass only the site file, but the sheet also needs place names and the undo history, so I would end up with three or four loose parameters. I could keep a `TMainForm &` and just forward-declare it, but the coupling would stay, and a test would still need a real form. Switching to the context matches the neighbouring sheets. The calls map one to one: `SiteFile`, `PlaceNameText`, `UndoRedo`.

For the Yes/No text I will read it from `fContext.DataModule()` through `_Yes()` and `_No()`, not through the free helpers. That keeps the sheet off hidden global state, which is the same move the loop sheet makes when it builds `TDeviceConfig2` from `fContext.DataModule()` and not `*Data`. The catch is that the wording has to match what `YesText()`/`NoText()` returned. If those helpers did any translation or fallback that `_Yes()`/`_No()` lack, the column would change, so I need to check them before relying on this. `DataModule()` returns a reference, so there is no null case at this call site. Whatever implements the context must always have a data module ready by the time rows are added.

Inside this file the rest stays as it is. The `DeviceAt` null checks still return early, `SetEditing(false)` still runs before edits, and the undo group still wraps `EditSummaryCell`. Outside it, the sheet's header has to swap the member and constructor parameter to `tSheetContext &`, and include "ui/sheetcontext.h" in place of "ui/mainform.h". Wherever the main form creates this sheet, it has to pass its context. The "framework/undoredo.h" include stays here because `tUndoGroup` is still used directly. I should also check that nothing else in the file still touches `fForm`.

A test should build the sheet against a fake context that holds a small site file and a recording undo history. It should check that refreshing fills device number, type, zone, place name and suffix per row. The enabled column should show the data module's `_Yes()` or `_No()` to match `DeviceEnabled()`. Editing the suffix cell should rename the device. `EditSummaryCell` should open its group on the context's undo history, not some other one.